The "Select Platform" and "Bluesky Login" dialogs can only be reached as GUI code, so account setup run from a worker thread, or from a test with a recording UI, cannot ask which network to use or collect Bluesky credentials. These dialogs should go through the same UI port as other prompts. That makes them askable from any thread and scriptable in tests.

Today the Bluesky sign-in header declares the credentials struct itself, holding handle, password and service URL. The UI port header only knows questions, alerts and prompts. If I give the port a bluesky_credentials() call, it has to return that struct. The port header cannot include the sign-in header for it without coupling UI plumbing to account logic. So I move the struct, with its comment and defaulted operator==, into the port header. The sign-in header then includes the port header and leaves a note where the struct used to be. Callers of bluesky_credentials_from_fields should see no difference, though I still want to check anything that forward-declares the struct.

The new port methods get default bodies that return nothing, so ports without dialogs keep compiling. The thread helpers reuse ask_on_gui_thread. Its fallback for a dropped call currently builds T{kAnswerNo}, which cannot work for optional results. It needs an int case and otherwise T{}, so a dropped call reads as a cancelled dialog. RecordingUiPort gets queued answers and a shown() log. Tests should pin down the order of titles shown, and that cancellation happens once the queued answers run out.